Some angle-taking exports, such as the rotate-point and nearest-tag calls, can hit signed overflow when the angle is within a quarter turn of the top of the 32-bit range. Every 32-bit angle, including the extremes, should act as its value modulo 2048 and give the same result as that reduced angle.

Today Sine masks a signed angle with kSineEntries - 1, which is fine even for negatives. Cosine, though, adds 512 to the signed int32_t before masking. For angles above INT32_MAX - 512 that addition overflows, which is undefined. KELVOR_ANIMATE_RotatePoint and KELVOR_ANIMATE_GetValueFromSinTable pass the caller's angle straight in, so any value is reachable. I could mask first inside Cosine, but the sprite clipping code also computes a - 512, a + 768 and a + 256 on signed angles. So I'd rather make the helpers take uint32_t, where the arithmetic wraps, and convert at each entry point with a small Angle() cast. That keeps the conversion visible and avoids sign-conversion surprises.

In this file both exports convert their argument before calling Sine and Cosine. NearTag and the wall- and floor-sprite clipping need the same treatment, and I still need to check for other Sine or Cosine callers. Tests should pin INT32_MAX against 2047 and INT32_MAX - 511 against 1536; the latter is where adding the quarter turn crosses the top. They should also pin INT32_MIN against 0, INT32_MIN + 1 against 1 and -1 against 2047. For each pair, both the table value and the rotated point should match.